Comments across the server, its tests and the bench still cite numbered parts of a specification ("Part 2.2", "Part 3.3" and so on). Readers can't follow those references, so each comment should say in its own words what it means, without pointing at an outside document.

This test file's header describes the `merchant add` test as covering "every reserved row of Part 2.2". The check in DefaultTextsUseTheirPlaceholdersAndOptionStyle explains that a line break is stored as backslash and n "(Part 3.3)". Neither reference helps anyone reading the tests: the comments already say what is meant, and the part numbers only point at a document the reader may not have. Rewording them to stand alone is better than adding a pointer to where such a spec lives. The same sweep is going through the provisioning code, the bot texts, the crypto header, the form encoder, the demo data and the bench.

Here I drop "of Part 2.2" from the header and the parenthetical "(Part 3.3)" from the line-break comment. When I delete the parenthetical, I need to make sure no stray space is left before the comma. Nothing the tests assert changes, so there is nothing new to pin down. Afterwards I should search the tree for any remaining "Part N.N" mentions.